Today the HTTP server tests only check that a handler throwing a standard exception is answered with 500 and that the connection continues. I want the same behaviour pinned down, and fixed where it falls short, for any throw: a value that is not a std::exception, or a handler for a method outside the usual set. Either way the client gets a 500, the error is reported, and serving goes on, on that connection and on others.

The existing test makes the Echo handler throw std::runtime_error for "/throw", expects a "500 Internal Server Error" head, the "handler failed" error recorded once, and a following "GET /after" served normally. Nothing covers a throw of a non-exception value, or a throw from the path that serves an unusual method such as BREW. The request loop probably catches only std::exception, or handles the custom-method route on its own, so such a throw could escape and kill the worker or the connection. I still need to check the dispatch code. The catch-all should report the error as "Unknown exception" and answer 500 just as the std::exception case does.

For the test I add a "/throw-other" document to Echo that throws 42. I send three pipelined requests in one write: GET /throw-other, BREW /throw and GET /after. That checks two 500 heads in order, a normal body for the third, and the error list growing to "handler failed", "Unknown exception", "handler failed". Pipelining them also shows the read buffer stays consistent after each failure. Finally a fresh connection must still get "get GET /other []", which shows the failure did not take down the worker or the listener for other clients.